The serial console window needs some polish. Its buttons (Löschen, Empfang Abbrechen, Senden and the "Geöffnet halten" checkbox) show no hover hints. The "Geöffnet halten" checkbox also has no stable object name, so tests and style sheets cannot find it. The first status bar panels resize with their text, so the bar jumps around as state and mode change. After clicking Senden, keyboard focus stays on the button, and the user has to click back into the output before typing again. Typing should simply carry on in the output after a send.

In the TConsoleWindow constructor, the clear, cancel and send buttons get object names but no tooltips. The m_keepOpen checkbox gets neither. I give each of the four a tooltip equal to its visible label, and I name the checkbox "ButtonStayOnTop". That name stays consistent with the other "Button…" names even though the widget is a QCheckBox, so tests can look all four up the same way with findChild<QWidget*>. The status bar builds its panels in a loop. Only panel 3 gets stretch 1, and the others take just the width their current text needs. So I add a small constexpr array of minimum widths, 50, 80 and 120, for state, mode/port and speed/rates. I guard with i < panelWidths.size() so the last, stretching panel keeps no minimum. That holds however many panels m_panels has.

For focus, the send lambda calls ComboAsciiClick with the current index and then Refresh. A click moves focus to the push button, so afterwards keystrokes go to the button and not to m_output. I considered setting Qt::NoFocus on the button instead. But that would also take it out of the tab order for keyboard users, so I call m_output->setFocus() after Refresh. Then a mouse click and a keyboard activation both end with focus back in the output.

The simulation window test should check several things. It should look up each of the four names, assert the exact tooltip text, and check that Panel(1) has a minimum width of 80. For sending, the test types into the output, picks an entry in the ASCII combo, focuses the send button explicitly and clicks it. Then it asserts that the output has focus and that the simulated program's answer still arrives. The window has to be active for the focus check to mean anything, so the test activates it and waits for that. The test needs a QComboBox include for the combo accessor.